In the MIDI controller editor, each new control is labelled "CC" plus its controller number. If I then change the number, the label keeps the old number, so a control reading "CC0" actually sends CC21. A label the user never touched should follow the number, and a label the user typed must stay as it is.

Right now addControl gives a new item the label "CC" followed by its number, where the number is the control count modulo 128. After that the label never changes by itself. In textEditorTextChanged, an edit to the number field only calls active->setNumber, so the label shows stale text. I don't want to store a "user edited the label" flag on the item, because that would touch the layout and saving code. A simpler test works: if the label before the change equals the automatic label for the old number, the user left it alone. I'll put that format in one helper so addControl and the check always build the same string. The label field also has to show the new text, and I'll set it without notification so it doesn't cause another edit. One edge case is a user who types "CC5" by hand on number 5: that label will still follow the number. I accept that.

The test adds a control and pumps messages. It types 21 into the number field and expects both the item label and the label field to read "CC21". Then it types "Cutoff" as the label, changes the number to 74, and checks that the number is 74 and the label is still "Cutoff".